The main window keeps its last size in raw device pixels. Suppose a user leaves it at 1600 x 981 on a 96-DPI screen and then opens it on a 192-DPI screen. It comes back at those same pixels and looks half as large, and panels such as Elements end up scrolling. The size the window reopens at should look the same to the eye on any screen density, the way the file dialogs already behave. The saved top-left corner should keep its current meaning.

Right now saveWindowGeometry writes the geometry's width and height exactly as they are, and restoreWindowGeometry reads them back unchanged. That means a size saved on one screen density is reused as-is on another. The file dialog's Remember already divides its size by screenfit::Scale and rounds, so its size is kept in 96-DPI pixels. I want the main window to use the same convention. I'll move that divide-and-round step into a screenfit::Unscaled that pairs with Scaled, and have both Remember and the window save call it. When restoring, I'll run the stored size through Scaled, but only when both width and height are stored and positive, so kNotStored and bad values still reach the existing fallback. The corner is a desktop position, so it stays in device coordinates and is not scaled.

Rounding at a density that isn't a whole multiple can shift the size by a pixel. The restart test should therefore compare the stored size against the shown size divided by the scale, and check that the reopened size is within 1 pixel of the original while the corner matches exactly. I'll also add a density test that seeds a stored size and checks the window opens proportionally, or maximised when it nearly fills the screen.